Anything that asks how far a slur or tie reaches on the page gets the wrong answer. It is handed the piece's frame, which is only the room set aside for the arc, not the curve that is actually drawn. Spacing and collision checks that rely on this over- or under-estimate the ink. I want a curve piece to report the box of the line it really draws, thickness included, in its frame's coordinates. It must use the same ends and the same curvature as drawing does, including a slur's own per-piece arcs. A piece that does not exist should report an empty box.

Today DrawCurves takes a `shape` and an optional `pieceShapes` vector. For each piece it uses the piece's own value when it is non-zero and falls back to `shape` otherwise. DCctSlur::Draw first calls SetSlurArc(DRAWN_ARC_TENTHS) and then passes m_nArc and m_pieceArcs. So the curvature a piece is drawn with is only known inside Draw, after a side effect. Anything that wants to measure the drawn curve without drawing has no way to get the same curvature. The only box a curve offers is its frame, and that frame is the space allotted to the arc, not the ink.

My fix is to make the curvature a per-piece question: a virtual `DrawnShape(piece)` on DCctCurve. The base returns NoteheadHeight(), which is a tie's arc. The slur overrides it to return the piece's own entry in m_pieceArcs when that entry is non-zero, else DRAWN_ARC_TENTHS * NoteheadHeight() / 10. That is probably what SetSlurArc leaves in m_nArc, but I should confirm it. DrawCurves then drops both shape parameters and asks DrawnShape for each piece. Because the function is const and has no side effects, a measuring path can call it too. I would rather do this than cache the last drawn arc: a cache would give stale or missing values before the first draw. Every other caller of DrawCurves, tie drawing in particular, has to lose its shape arguments. I still need to check that those callers passed a notehead height, so the base default really reproduces what they drew.

For the measurement, I add GetPieceInk(index). It rebuilds the piece's ends the way DrawPieces hands them over: GetEndPoints, plus GetStoredOffset on the left and GetStoredOffsetRight on the right. I need to re-read DrawPieces to be sure the offsets and the clip are applied exactly like that. It then builds a DrawCurve with the same curvature, direction and 2s thickness, and calls Calculate. Next it samples the cubic of both the inner and the outer outline at evenly spaced steps, which keeps the thickness in the box. The box starts at the left end. Y grows upward here, so top takes the maximum y and bottom the minimum. Dotting does not change the bounds, so I leave it unset.

The sampling code already exists inline in DCctSlur::ClearingArc with a local kSamples of 64. I lift the Bézier evaluation into a file-local CurvePoint helper with a shared kCurveSamples, so both places evaluate the curve identically. ClearingArc keeps its behaviour, except that the points are now rounded to integers before the notehead test. The old code compared doubles. I think that difference is negligible at these units, but it is a change.

Edge cases: an index outside 0 to GetSplitCount() - 1 returns an empty rect. An outline with fewer than four control points is skipped rather than indexed. In that case the box stays at the left end point.

On the caller side, the ink-reach walker needs a mode that asks curves for their ink instead of their frame. In that mode it should position dirty spans first, so the ends are current. Tests should pin down several things. A slur piece's ink box contains both end points and bulges toward the curve direction by about the arc plus thickness. It is not simply equal to the frame. A slur piece with its own arc reports a box matching that arc. A tie's box uses a notehead-height arc. Out-of-range indices give an empty rect. ClearingArc should still clear the same chords it did before.